The fuzz seed generator writes starting corpora for several targets (comp3, reordered pics, views), but the pic paste fuzz target has no seeds. Without them, the fuzzer starts from nothing and rarely reaches the paste logic with a well-formed clipboard behind a plausible layout header. I want the generator to also emit a few valid paste inputs. One should be a plain identity paste. Another should move, flip and rotate the commands from outside the picture. The paste path then gets exercised from the first run.

The generator already has per-target functions such as ViewSeeds that build bytes and call Write with a target directory and a seed name. main calls each one in turn and returns failure if gOk is cleared. The paste target reads a ten-byte layout head before the clipboard payload. The head holds two boxes, a flags byte and an angle byte. Flag bit 0 selects whether the layout applies. I'll add a PicPasteSeeds function that builds a small command list. It covers a visual set, a line, a circle, a pen, a fill and a priority set, so several command kinds pass through the transform. I'll encode the list with EncodePicClipboard rather than hand-writing clipboard bytes, which keeps the seeds in step with the real format. As a sanity check, I'll decode the bytes again and call Fail if the command count doesn't match. A broken encoder then shows up here instead of as silently useless seeds.

A small lambda prepends a head to the clipboard bytes. I'll write two seeds. The "identity" seed uses an all-zero head, so bit 0 is clear. The "from-outside-flipped-turned" seed starts with 0xF6, which the fuzzer probably reads as a negative offset. That places the source box off the picture's left edge, with a destination box toward the middle, flag value 7 so bit 0 is set, and an angle of 30. I'll also include the clipboard header and call the new function from main.